The command-line schedule export (txt or pdf) builds its output on its own: it assembles the text data, the page head and the print data, and drives the PDF printer itself. The sheet and project-sheet commands do the same. The application's printing layer should own these exports, so that every caller gets the same file from one place. The command line should only choose the target and report errors, and text output should still not need Qt's graphics set-up.

Today `Stueckliste` checks the file ending and branches. For "txt" it calls `StuecklisteTextExport` with `TextDatenAusModell` and, when the export fails, appends any `grund` to `fehler` in parentheses. For "pdf" it creates a `Grafikumgebung`, builds `Kopfdaten` with reasons switched off, builds `StuecklistenDruckdaten` and `Seitenmasse`, and passes `StuecklisteDrucken` to `PdfSpeichern` through a lambda. All of that is knowledge about how a schedule is written, and it sits in the command-line code. I want a single schedule writer in the printing layer that takes the model, the target path and an error string. The branch on the ending, the head without reasons and the "(grund)" suffix should probably move into it. I still need to check that the suffix survives the move. The sheet commands get the same treatment. Once `PdfSpeichern` can take an optional attachment, every caller benefits from a single code path, and the command line does not have to repeat each new feature.

The graphics environment is no longer specific to the command line, so `Grafikumgebung` moves into printing under `trv`. The command line still has to keep it alive around the call. I use an optional that is only emplaced for "pdf", because a text export should keep running with no display. The existing handling stays: an unsupported ending still goes to `aufruf()`, and a failure still prints "trv-cli schedule: <target>: <reason>" and returns `ExitFehler`. Tests should cover a txt export with no display present, a pdf export, the error path with its message format, and rejection of other endings.